The PPM arena reads and writes its 16- and 32-bit heap fields in the host's native byte order. Other parts of the codebase likewise carry their own private load/store helpers, most of them native-order. The model's heap layout and the filter data are little-endian byte formats. They should be accessed that way on any host, through one shared set of helpers, instead of each file rolling its own copy.

Right now PpmArena::u16, u32, set16 and set32 each memcpy between a local integer and heap + ref. That gives native byte order and is correct only on little-endian machines. The PpmModel rd/wr helpers do the same. The filter code copies load32/store32 into several files, and one of those files has a byte-wise load16 while its load32 is memcpy-based. The duplication is the real problem: every copy has to stay correct on its own.

I'll include the platform byte-order header and make the four arena accessors one-line forwards to load_le16, load_le32, store_le16 and store_le32. I keep the accessor names, so callers don't change, and set16 still takes a uint32_t and writes only two bytes. I'm not switching to a byte-swapping wrapper around memcpy, because explicit little-endian helpers state the format directly. <cstring> probably stays for other uses. A test should round-trip values at odd, unaligned refs and check the exact byte layout, for example that 0x12345678 is stored as 78 56 34 12.